When a game ends, the program always starts the next game on "Normal". It shows the verdict in the statistics dialog, whose Close button starts the next game. Without a screen window, the verdict sits on the message display for a while and then the next game starts. There is no main menu. I want a finished game to return to the main menu, and the verdict to show there when there is no statistics dialog. This lets players choose what to do next.

Right now this file holds trivial versions of GoToMainMenu and ClearMode that only clear m_playing, and GoToMainMenu also sets a one-step m_restartDelay. ShowVerdict tries OpenStatisticsDialog first. If that fails, it puts the text on m_messageDisplay for kVerdictSeconds and sets m_restartDelay to kRestartSteps, so the game loop restarts after that many steps. The game object now gets a real mode (playing, main menu, none) and a main menu window. The stub definitions and the restart constants have to leave this file, and the real GoToMainMenu and ClearMode live with the rest of the game object. GetPlayerControls() also has to follow m_controls becoming an array of control sets and return the first one.

For the fallback path I go straight to the main menu and then put up a "Game Over" message through the screen window's ShowMessageText. A timed message on the message display with a delayed restart no longer matches the intent. The message sits over the menu, and GetScreenWindow can be null, so the call stays guarded. The dialog's Close presumably now goes to the main menu, and that probably needs checking in the statistics dialog code. Tests should pin down that the mode becomes kModeMainMenu and that exactly one menu window is open.